When an export fails with a file-open or write error but there is no output file to blame, either because the image goes to standard output or because no output path is known, the error line names the image and then appends an explanation meant for an output file. The result reads as if the image itself could not be opened or written. The line should name the output file, with its reason, only when a real file is involved. Otherwise it should give just the image and the failure. Separately, the step kept for the batch should plainly be the one from the last export that succeeded.

Today the failure branch of `Report` calls `ExplainOutputFailure` for every `kResultFileOpenError` or `kResultWriteError`, whatever the destination. A nested conditional then picks the subject: the output path when there is one and we are not writing to standard output, otherwise `e.image`. The reason is appended in every case. So a write error while streaming to standard output prints the image name followed by an explanation about an output path that is empty or irrelevant. The subject and its reason come apart, and the tangled ternary hides that.

I'll build the message in one place. The default is `Printable(e.image)` plus `DescribeResult(outcome.result)`. Only when the result is a file fault, the output path is non-empty, and `e.toStandardOutput` is false do I ask for the reason and replace the message with the output path, the description and the reason if there is one. That keeps the reason tied to the file it explains. When `ExplainOutputFailure` returns nothing, the output still gets named with no trailing colon, as it does now. The early return for a closed stream or a cancelled run after `gOutputClosed` stays ahead of all this.

The recorded step currently travels through `Tally::lastRecorded`, a pointer into `outcome.step`. `Report` sets it only on the success path, and `RunBatch` copies it out and clears it. Whether a step counts therefore depends on which branch of the reporting code ran, and the pointer into the outcome is fragile. I'll remove the field and let `RunBatch` decide directly. It keeps `outcome.step` when the outcome was recorded, the result is `kResultOk` and there is no `imageError`. I believe that matches what reaching the success path means now, but I still need to check the start of `Report`'s failure condition to make sure those three tests are equivalent. Nothing else should read `lastRecorded`, but I'll search for it.

Tests should cover four cases. A write error to standard output prints only the image and the description. A file-open error for a named output prints that path, the description and the reason. A file fault with an empty output path falls back to the image. Finally, a batch with successes and failures mixed in keeps the last successful export's step, and a failed export after a success does not overwrite it.